When a plot picture holds several curves, or has axes, a frame or grid lines crossing the scanned area, the column scan takes every counted pixel in a strip into that strip's point. The result is a blend of the curve, the other curves and the lines, not a point on the curve. Users want to follow a single curve from strip to strip, and optionally leave out long straight axis and grid lines. Without this, the results from such pictures are unusable.

Today `runColumnScan` first bails out on a stop reason, a strip count below 1 or a `ScanWidth` below 1. It then runs the strip loop over every pixel that passes the counting test, whether darkness threshold or ink model, and sums it into the strip's point. Nothing splits a strip's ink into separate pieces or tells which piece continues the curve. Following has to see every counted pixel with its row, column and weight before it can split rows into runs and choose one per strip. So I need a function that hands back those pixels instead of only marking a mask.

I'm writing `countedPixels` beside `countedMask` and building the `Frame` the same way. Its top is `picture.height - ScanEndY` truncated, it uses the area's rows, `ScanWidth`, `Threshold`, and an `InkModel` when ink is on. It walks `forEachCountedPixel` over the area's columns, so it makes the same counting decision as the scan itself. An empty area, with zero or negative columns or rows, returns an empty vector. The output is row by row from the top, left to right within a row, as the header promises. The planning code in the new curve-following unit and the overlay build on it, so neither needs a second copy of the pixel test.

In `runColumnScan` I hand off to `runFollowScan` when `settings.Follow.active()` is true. That check comes after the early stop checks, so stopped scans still return 0. Branching here keeps the existing loop untouched for ordinary scans. Tests should pin down that `countedPixels` matches `countedMask` pixel for pixel, with and without ink. They should also check that a scan without Follow is unchanged.